UI tests that wait for the interface thread give up after five seconds by default. On a busy machine, or when built with sanitizers, ordinary work can take longer than that, so correct tests fail at random. The default wait should be long enough that only a test that really hangs runs out of time.

PumpUntil runs the user-interface thread's pending work until done() returns true or timeoutMs passes, and timeoutMs defaults to 5000. That bound is meant only to stop a test that will never finish. Five seconds is too tight for that job. Under sanitizers on a loaded machine, steps that normally finish almost at once can take seconds, so a test that would have passed runs out of time and reports a failure. The timeout is guarding against hangs, but it ends up measuring speed.

I'll raise the default to 30000 and explain in the comment why it is large. A passing test returns as soon as done() holds, so it is no slower. Only a genuinely hung test waits the full time. Raising the limit at each slow call site would need constant tuning. Callers that pass their own timeoutMs keep their value. Those explicit values, and any test that expects a timeout, probably still need a look.